Many test files each define their own small `Ansi` helper, which turns a UTF-8 literal into a code page 932 name. There is also an inline copy in a support header. I want one shared definition so the helper cannot drift between copies and the tests stop repeating it.

This test file, the CodePage932Names tests, includes platform/CodePage.h only so that an anonymous-namespace `Ansi` can call `Utf8ToAnsi`. The FolderListing and Replacement tests do the same. The IniFile tests and a script-based test file also carry their own copies, and one support header has an inline `sv::test::Ansi`. These copies are identical today, but nothing keeps them that way. I'll declare `Ansi` once in the shared test support header, next to `TempDir` and `ReadFile`, with a comment saying it yields a code page 932 name. The definition goes in the support source file, which then includes CodePage.h itself.

Each test file then pulls it in with `using sv::test::Ansi` and drops its local copy and its CodePage.h include. One thing to check is whether anything in a file still uses other names from CodePage.h. The header that loses its inline copy probably still needs CodePage.h from somewhere, and the other support header gets that include. Behaviour should not change, so the existing tests that build names through `Ansi` are enough to confirm it.